Several lines in this file run past the project's column limit: the "hlp#" prefix check in IsSafeTextName, the one-line body of EditorTextName, and the SaveFile construction in SaveExtraText. They should be wrapped to match the project's formatting style, as other files are being reformatted at the same time. Behaviour must not change at all. The goal is consistent, reviewable code and clean formatter runs.

This is a layout-only pass. IsSafeTextName carries its "hlp#" prefix test and its return false on one long line. EditorTextName is a one-line function with its body inline. SaveExtraText builds its SaveFile through std::make_unique with four arguments on a single overlong line. I want the output to match what the project's formatter produces. So I break the early return onto its own indented line, give EditorTextName a normal braced body, and wrap the make_unique call with the fourth argument, s.PathInProgramDir(fileName), aligned under the first argument. I am not rewriting anything by hand beyond what the formatter would produce, because a partial or stylistic rewrite would only create churn the next time the formatter runs.

The main risk is changing meaning by accident. The conditions, the reserved names, the try/catch around SaveFile construction, and the thrown AppError message all have to stay exactly as they are. Other files are being wrapped in the same sweep, such as IsPlainFileName, SectionOf, and the RTF keyword tables, and none of them change behaviour either. No new test is needed. Existing tests for rejecting reserved names like "hlp#" prefixes, and for the "Cannot create file" error, should pass unchanged. A formatter check should report this file as clean.